A bulk read run with no window has no good way to handle a slot that gives no answer, because today only a window can ask the user whether to go on. The command line needs a fixed choice made up front. One choice keeps going, reporting each silent slot with its slot number. The other stops at the first silent slot, reports it as cancelled, and keeps the full "no data received" message so the caller can print it.

Today, when a slot stays silent during readAll, BulkOperations asks through the fault box, and the user picks whether to go on or cancel. The existing tests cover Cancel in that box. When no window is passed, as on the command line, nothing can ask, so there is no set behaviour there. I still need to check what the current code does in that case. I want the caller to state the answer in advance through a small policy value given to the BulkOperations constructor next to the messages, transport, window and Notices. The policy has an AfterSilence choice of GoOn or End. Its second member I leave as nullptr in this test.

With GoOn, each silent slot goes through Notices::tellAboutSlot, so the output can prefix the slot number, giving "5: ..." and "6: ...". The run then finishes with all 18 slots in done and Outcome::Completed. With End, the run stops at the first silent slot. Nothing goes to Notices. Instead the whole message, ending with the interlock 43-44 line at unit address 1, is placed in BulkResult::silenceEnded for the caller to print. done then holds only the 5 slots before it, and the outcome is Cancelled.

Two adjacent silent slots (5 and 6) make a good edge case. With GoOn, both must be told, each with its own interlock range (43-44, then 44-46). With End, slot 6 must never be reached. The data-driven test pins down the told texts, the done counts, the outcome and the silenceEnded text for each policy. BulkResult needs the new field, and the command-line caller probably has to choose a policy and print silenceEnded.